Showing a picture is slow today, because every picture is decoded on the window's thread at the moment it is first displayed. The large result strips of a week and the title picture make the interface stall. Pictures whose paths are known in advance should be decoded ahead of time in the background, so they appear at once. Decoded pictures that are never shown should not keep holding memory.

Today LoadPictureFile first checks QPixmapCache. On a miss it builds a QImageReader, reads the file synchronously on the calling thread, converts the result to a QPixmap and caches it. A week's strips are big, so each first display blocks the window while the whole file is decoded. I want to start decoding QImages early with std::async and keep them in a table of shared_futures keyed by path. QImage is the right type to build off the GUI thread; QPixmap should be made only on the window's thread, so that conversion stays in LoadPictureFile. On a cache miss, LoadPictureFile takes the future if there is one, waiting if it has not finished, and removes the entry. Otherwise it decodes inline as before. Moving the image into fromImage avoids an extra copy. The table is touched only from the window's thread, so it needs no lock.

Prefetching skips paths that are already pending or already in the pixmap cache. A separate drop call clears entries that were never taken, such as the strips of places that were not chosen. Clearing destroys the futures, and std::async futures block until their thread ends, so no decode outlives the table. That wait is deliberate. The header has to declare both new functions, and callers probably need to prefetch the title picture and the week's strips, then drop the rest afterwards. A test should check that a prefetched path gives the same pixmap as a direct load, that the entry is consumed, that unreadable files still give a null pixmap, and that dropping while decodes run finishes cleanly.